When a pull, save, export or push fails because of the disk, the error message today passes on the system's raw text and error number, for example "No space left on device (os error 28)". Some messages also name a file by its full path from the root of the disk. People should instead read plain words such as "the disk is full" or "permission denied", with files named relative to the project. The raw text means little to most users and exposes paths they did not ask to see.

Right now a refusal from the system ends up inside messages like "Cannot write main.tex: …" or "Cannot save sync state: …" as the strerror text plus "(os error N)". Some read paths, such as collecting project files or reading a folder during zip export, also print the absolute path. My plan is to keep the "Cannot write X:" / "Cannot read X:" prefixes and turn the system reason into a fixed plain phrase. The header will point to a plain_reason mapping. A server-side cannot_write overload will take an Error, and a separate message will cover the project folder itself refusing. The mapping is: full disk to "the disk is full", I/O error to "the disk could not read or write it", EACCES to "permission denied", ENOENT to "it does not exist", EISDIR to "it is a folder", a read-only file system to its own sentence, and a symlink loop to "its path leads through a symbolic link that cannot be followed". Mapping at the point where the message is built, not at every call site, keeps the wording the same across commands.

In these pull tests, the expected strings for the simulated NoSpace and IoError faults at each step change, and so does the unprivileged case where a locked folder refuses a new entry. Everything else about those tests stays as it is: the earlier files are left intact and the link is not moved. Other suites need the same update, and I'm adding PermissionDenied to the simulated faults so every command can be checked with each fault.